On an ordinary desktop start without a notification service, every track prints twice on the terminal. There is the caption line ("[Music] - 100% | 1. alpha"), and then a "balloon: Velmor Player [100%] | [Music] | 1. alpha" line that repeats it. This is noise for anyone who runs the player from a terminal. Each track should print one line. The balloon text should appear only when debug logging is turned on.

Right now, when there is no notification service on the session bus, the player writes the balloon for each track to the terminal. That line sits next to the track's caption and says the same thing in a different layout. The terminalOutput test in TestPlayerX11 expects this. Its shown list has four lines for two files, and it waits on the beta balloon line to know playback has reached the second file. I want the balloon to become a debug line. Then the plain output is just the two captions, and with log=1 the balloon comes back with the other debug lines.

In the test, I update the header comment, shrink the shown list to the two caption lines, and wait on "[Music] - 100% | 2. beta" instead of the balloon. I also add a short comment explaining why the balloon is gone. The log=1 branch still needs checking. If it matches the debug lines by pattern, the balloon probably fits in. If it lists them exactly, it may need the balloon line added. The test should pin that without logging, the output is exactly the captions, in order.